The parameterised tests for DrawOddsValue check the drawn number against a hard-coded formula, "first rand() after seeding with the tick, modulo range, plus offset". That pins one particular mapping rather than the behaviour callers depend on. I want the tests to state the contract instead. The call pauses for the kind's fixed time. The value then depends only on the clock after that pause, whatever state the generator had before. Exactly one value is taken from a generator reseeded from that tick. Every result lies between an inclusive least and most, and both ends can actually come up.

Right now SleepsReseedsAndDrawsInRange runs a SimulatedPlatform from several start ticks. It checks the sleep length and the tick after the pause. It then asserts that the value equals test::FirstRand(start + sleepMs) % range + offset. CoversItsWholeRange draws range * 40 times with small clock advances and checks each value is at least offset and below offset + range. It only checks that every value was seen when the range is 20 or less. For PotSize, with a range of 5000, nothing checks that the extremes are reachable at all.

The problem is that the first test restates the implementation. Any change to how a raw draw is mapped into the range makes it fail, even when the observable contract still holds. That includes a mapping that avoids modulo bias or uses a different arithmetic form. The contract is: pause, reseed from the clock, take one value, and land within bounds. The range/offset pair in DrawCase also mirrors the modulo expression rather than how anyone thinks about these quantities. I'll describe each case by its inclusive least and most instead: PotSize 10 to 5009, BetRow 1 to 12, Outs 2 to 21, StreetsLeft 1 to 2. The field kind becomes value to match how the cases read.

To show the value depends only on the clock, I'll build a second platform at the same start and deliberately seed it with something unrelated, start * 7919u. That product wraps for the large starts, which is fine for an unsigned type. Both must return the same value. That proves the function reseeds rather than continuing from whatever the generator held. To pin that exactly one value is consumed, I won't compare the value to a formula. I'll seed a standalone generator from start + sleepMs, discard one rand(), and compare its next rand() with the platform's next rand(). This checks the generator's resulting state without caring how the drawn number was turned into the result. It relies on the project's generator class in common/generator.h and on SimulatedPlatform's rand matching it for the same seed. I still need to confirm both against that header. Once that helper replaces FirstRand, the test::FirstRand include can go.

For coverage, the range is derived as most - least + 1. The bounds become ASSERT_GE least and ASSERT_LE most, and counts are indexed from least. I'll always require that the first and last bucket were hit, so PotSize's 10 and 5009 are checked even though its full sweep is skipped. The full every-value check for ranges up to 20 stays. The file already uses std::vector here without including <vector>, so I'll add that include explicitly.

The edge cases are mostly already in the start list. 4294967290u sits near the top of the 32-bit tick counter, so start + sleepMs wraps for every kind. The Ticks() and reseed expectations must both use the same wrapped unsigned sum, which they do because both are computed in std::uint32_t. StreetsLeft's two-value range makes the both-ends check equivalent to the full check. That is harmless.

Remaining work: the PrintTo for DrawCase should print "least to most" instead of the modulo expression, so failure output matches the new vocabulary. I'll rename the test to say what it now asserts. The OtherKindsGiveZeroWithoutPauseOrDraw test and the judge cases above are left alone. Whatever the implementation of DrawOddsValue does internally, these tests should pass as long as it pauses the listed time, reseeds from the post-pause tick, consumes one draw, and stays within the inclusive bounds.